The inspector's information window has no end-to-end check against a real X server. Nobody verifies that, while picking, it shows the handle, class, title, size and pointer position of whatever window is under the pointer. Nobody checks that only a thin inverted band marks that window, or that closing it restores the screen exactly and brings the program back once. I want a test for that whole cycle. The fixture also seems to read the helper window's origin before the window manager has finished placing it, so position-based checks can go wrong.

The fixture currently builds the element and grabber services, starts HelperProgram, waits a flat settle(800) and then records helper->topOrigin() as the reference point for everything else. That single wait assumes the window manager has framed and placed the helper by then. If it reparents or moves the window afterwards, every absolute coordinate the tests derive from origin is off. That gets worse in a test that compares pixels across a 400x300 area. So I change the setup to settle a shorter 500 first. Then it polls: settle 150, re-read topOrigin, stop as soon as two readings agree, for at most 20 rounds. The tests don't get noticeably slower in the usual case, and a slow window manager gets time to finish. A bigger fixed sleep would only move the guess.

The new test drives an InspectorSession the way the program would. It gets Services filled with the real elements and grabber, an empty HookBinding, and a showProgram callback that counts restores. I call start(false), take form(), move the form to 700,600 so it is probably clear of the helper, and emit pickPressed to begin following the pointer. The pointer is parked far away at 1200,1000 before the "before" snapshot, so the cursor itself is not part of the image. I should check that the grabber leaves the cursor out anyway.

For the assertions I rely on the helper's known geometry. The child's outer rectangle is at origin+(20,30), 208x128. The grandchild is 14,14 inside that, 54x44. Hovering the grandchild's centre must put its handle into WinHandleEdit and "54x44" into DimAlignEdit. Then hovering 100,100 inside the child must give class "Child" and the UTF-8 title "Kind ä", which also exercises non-ASCII title decoding. It must give "208x128" and the exact "X = …   Y = …" position text. Those strings have to match what TContrClassForm formats, so I will check the form's formatting code rather than assume the spacing.

The pixel check is the strict part. Every pixel in the area must equal the before image, except a 3-pixel band along the inside of the child's outer rectangle, which must be the bitwise inverse. I mask the alpha bits, because grabbed images may carry arbitrary alpha. I skip whatever the form's frameGeometry covers, since the window manager may not honour the move. If the count is nonzero, the failure message prints the form's position so a stray overlap is easy to spot. This also proves the grandchild's mark was erased when the pointer moved to the child, because any leftover inversion around the grandchild would count as wrong.

Ending matters as much as marking. After form->close() and a settle, the session must report not running and showProgram must have run exactly once. The area must match the before image with zero differing pixels via ov::test::differingPixels, so no band is left behind.

The new includes for ContrClassForm, InspectorSession and QLineEdit follow from using those types. The test depends on the session exposing form(), running() and those edit accessors. Those accessors have to exist as public members. If any are missing I need to add them alongside this test.